The per-repository blob record has two gaps. First, fsck stays silent when a manifest names a config or layer that its repository's record lacks. That happens with a store from before the records existed, or when a record is lost. Such a blob cannot be read through the repository under a policy, so fsck should report it and repair should fill it in. Second, when the garbage collector deletes blobs, their record entries remain in every repository. Both should be fixed, with tests.

Today the blob-record test deletes a repository's record directory and expects fsck to report nothing. That matches the current check_blob_records, which only treats foreign entries as findings. The repair then writes three records back, so the store plainly was missing something, yet fsck called it clean. To report the gap, fsck needs to know which blobs each repository's manifests name. I plan to collect every named config and layer hex into the StoreScan while require_blob walks the references, then compare that set with the record directory in check_blob_records. This reuses the scan fsck already does, rather than parsing the manifests a second time.

A missing record should be a warning, missing_blob_record, not an error. Nothing is lost, and the repair rebuilds it. So the updated test expects exactly three findings, all of that kind, and still expects report.sound() to hold. A missing record directory should no longer end the check early, because a repository with named blobs and no record directory is the very case to report. I still need to look at how the rest of check_blob_records handles an absent directory.

For the collector, I want a blob_records_prune that takes the sorted hexes of deleted blobs. It walks every discovered repository's record directory and removes the matching entries. If a repository is missed, it keeps a record of a blob that no longer exists, which fsck already treats as harmless. The collector will need to call this with the list of blobs it deleted, and that call site still needs a look. The new test pushes one manifest into two repositories, deletes both references, and runs gc. It then checks that the gone manifest's blobs are unrecorded in both repositories while the kept manifest's blobs stay recorded in "app".